Loading a table file from "CUE" reads and checks the whole file in memory before writing anything, so memory grows with the file size. Large files should load with flat memory. A bad file must still change nothing and stay in "CUE", and the outcome counts should stay meaningful.

Today every file is read and checked whole, then written in one databank transaction. That keeps a bad file from changing anything, but the whole parsed file sits in memory first. I want to keep the one-transaction guarantee and drop the buffering. The plan is to open the transaction up front, prepare one statement per file, and check and write each record as it is read. The first bad record rolls the transaction back, so the file stays in "CUE", and the file is deleted only after the commit.

Streaming changes what I can cheaply count. Telling added rows apart from duplicates would probably need a lookup before each write. So LoadOutcome keeps rows and found, and replaces added and duplicates with a single changed count: rows added or overwritten. Under Skip, a duplicate does not count as changed. Every caller of added or duplicates needs a look and an update. Tests should check that a bad record partway through leaves the table untouched and the file still in "CUE". They should also check changed under both Overwrite and Skip.